The main window's toolbar has a password-change button, but it does nothing today, so a logged-in user cannot change their password from the main window. Clicking it should open the same "Şifre Değiştirme" dialog the login uses. Here the change is optional. Cancelling must leave the password as it was. Confirming with the correct old password and a matching new one must store the new password in the user's own record: a customer's card, or a sales representative's record. The user then sees the success message. This must work on every supported database engine.

In `TfrmListeMain::eylemler()` the toolbar buttons are wired up one by one. `btnCariRehber`, for example, is connected to its action and then marked ready with `dugmeHazir`. `btnPasswordChange` exists in the window but gets no such treatment, so clicking it does nothing. The login already has a dialog that does the work, `TfrmUserPasswordChange`. It knows from the session whether the user is a customer or a representative, and it writes `sifre2` in `tb_carisabit` or `sifre` in `tb_plasiyer` as appropriate. I should reuse it rather than write a second password form.

What separates the two uses is compulsion. At login the change can be forced and the user may not be able to back out. From the toolbar the user must be free to cancel. The dialog's constructor takes a flag for this. I pass `false` along with `m_oturum` and the window as parent, then `exec()` it modally inside a lambda connected to the button's `clicked`. A new dialog per click is simplest, since the dialog holds no state worth keeping between clicks. I also need `dugmeHazir("btnPasswordChange")` and `dugmeGoster("btnPasswordChange", true)` so the button is enabled and visible. I should check whether `dugmeGoster` is later overridden by role-based visibility rules. Both user types are meant to have this.

I would rather not connect through a `QAction` the way the customer guide does. There is no menu or shortcut that needs to share this command, and a lambda keeps the dialog's lifetime obvious. The header include goes next to the other login headers.

For the test, the existing `TfrmListeMainTest` fixture is tied to one setup. This feature touches two tables on every engine, so I want a parameterised fixture built on `DemoDunyaliMotorTesti` and instantiated over `MotorlarListesi()`.

Within the test I loop over a customer ("C0001") and a representative. The demo data may not have a representative with a known login code. So I insert a `tb_plasiyer` row with `PLASIYER_KODU` and `plasiyer_giris_kodu` both "PLTEST". For each user I first set a known password, the MD5 of "eski1", through that user's own UPDATE. Then I build an `Oturum` with the right `KullaniciTipi`, `KullaniciKodu`, `CariKodu` and a terminal number, and construct the main window.

The test should pin down several things:
- The button is visible.
- Clicking it opens a modal window of class `TfrmUserPasswordChange` titled "Şifre Değiştirme".
- Pressing `btnCancel` leaves the stored hash unchanged.
- A second click that fills `edtOldPassword`, `edtNewPassword` and `edtConfirmPassword` and presses `btnOk` produces exactly one message, "Şifreniz başarıyla değiştirildi....".
- The stored hash afterwards is the MD5 of "yeni2".

A small helper reading one value by `:K` keeps the checks short. Clearing `m_mesajlar` before the second click keeps the message count exact.

Edge cases worth a thought: a representative whose `CariKodu` is a customer's code must still have their own `tb_plasiyer` row updated, not the customer's. The test gives the representative "C0001" as `CariKodu` specifically to catch that. Wrong old passwords and mismatched confirmations are the dialog's own behaviour and are presumably covered with the login, so I leave them there.